If creating a runtime fails while starting the blocking pool, the worker threads that already started are never stopped. They keep running for the rest of the process, with nothing left to shut them down. This needs fixing so a failed creation leaves no threads behind.

A second problem: waiting on a task, or shutting the runtime down, from one of the runtime's own threads makes the thread wait on itself. This hangs with no hint of the cause. Debug builds should flag this misuse at the call site instead of deadlocking.

Runtime::create starts the worker group first and then the blocking group, inside one try block. If the second ThreadGroup::start throws a std::system_error, the catch turns it into an error_code and returns. Nothing stops the worker group. Each worker thread's lambda holds a shared_ptr to the group, and the group keeps a work guard. Dropping the local handle therefore does not end anything: the workers sit in context_.run() for good. ThreadGroup::start already deals with the same situation for its own partly started threads by calling stop() and then join_until with time_point::max(). Runtime::create needs that same behaviour for the group that did start.

I want to name that stop-then-join-forever pair as one member on ThreadGroup, and call it from both ThreadGroup::start's catch and Runtime::create's catch. Joining with no deadline is only acceptable when the threads are known to be idle. A group that was just started and never handed to a caller has no posted jobs, so the join cannot hang. The comment on the member should state that precondition. Runtime::create has to declare the worker handle outside the try so the catch can still reach it. It then passes it by copy into the Runtime constructor together with the inline start of the blocking group. If that start throws, the local handle still owns the workers and the catch stops and joins them.

Second, TaskControl::wait_for and Runtime::shutdown both block. If either runs on a thread of the group it waits on, the wait cannot finish. I can check for this cheaply with context_.get_executor().running_in_this_thread(), which is true only inside context_.run() on that io_context. I will expose that as a query on ThreadGroup and assert on it. In wait_for, group_ is a weak pointer, so the check applies only when lock() succeeds. An expired group has no threads left to deadlock against. shutdown checks both workers_ and blocking_, after the early return for a moved-from runtime. These are plain asserts, so release builds behave as before. A hard error path would change the API for what is a programming error.

While changing ThreadGroup, I will clean up a few things. The exited_ counter duplicates exited_ids_.size(), so the wait predicate can use the vector's size and the counter goes away. join_until returns how many threads it had to detach. Dropping that count by accident loses information, so it becomes [[nodiscard]], and the join-forever member discards it explicitly. enable_shared_from_this looks unused, since start builds the group with make_shared and captures that pointer directly. I should still grep for shared_from_this before removing the base.

One edge case: the assert in wait_for only covers the group the task is tied to. A task on the blocking pool waited on from a worker thread is fine and should stay allowed. shutdown has to reject both pools, since it stops and joins both. I also need to check that the strand executors used elsewhere still report running_in_this_thread correctly through the underlying io_context.

For tests, I want a case that forces the blocking group's thread creation to fail, perhaps with an absurd thread count or an injected failure. It should check that create returns an error and that the process thread count goes back to its baseline. In debug builds, death tests should confirm that calling wait_for from inside a posted job on the same runtime, and calling shutdown from a worker, trip the assertion. Normal waits from outside threads must keep working.